With a large macro table, such as a vendored library's, the name filter's first look misses the nearest cache. Nearly every identifier a file scans then pays for a slow memory access before it is turned away. The scan should reject names outside the table cheaply and stay fast on large tables. It must never turn away a name the table holds, whatever its length or spelling.

Today `scan_to_name` takes a `FilterMisses*`. For large filters, where `filter.mask + 1 >= kRememberedFilterBits`, `run_loaded_source` allocates one from the pool, and `filter_may_hold_remembered` keeps a 256-slot table of hashes the first look rejected. That only helps names that recur within a file, and the first meeting of each name still touches the large filter's words. I want a check that rejects most outsiders on first sight. A bit per possible pair of first two bytes takes 1<<16 bits, 8 KiB, which stays in the nearest cache. A table whose names share a few prefixes leaves most pairs clear. The scan therefore needs the name's spelling, not a miss cache. I am dropping the `misses` parameter and passing `suffix` or `begin` to `filter_may_hold_name`.

The pair table can only be trusted for plain spellings. A table name written with a UCN or splice has first bytes that differ from its plain forms, so the filter should leave `by_start` null in that case. A one-byte name uses 0 as its second byte. The pool allocation, the `FilterMisses` forward declaration, and probably `p->filter_misses` itself go away. A test should build a large random table and check that every name passes, plain or with a UCN present, and that few outsiders get through.